Polygon-related commands need a shared options object, but nothing creates it when the application starts its services. Code that relies on the polygon options finds nothing there. The object should exist for the whole service lifetime and be torn down cleanly with the other services.

CreateServices currently sets up a fixed set of global service pointers: TextMetrics, DrawingNotifier, SelectionService, the TextDumpHook lambda, and then calls FillPalettes. DeleteServices mirrors it by deleting each object and nulling the pointer. The polygon options global, declared in core/poly_options.h, is never assigned here, so anything that dereferences PolyOptions would hit a null pointer. I follow the existing pattern: include the header, allocate a FuncPolyData into PolyOptions alongside SelectionService, and in DeleteServices delete it and reset it to nullptr before clearing TextDumpHook. Sticking to this pattern rather than a lazy or static instance keeps ownership and lifetime the same as the other services. Callers can also test for nullptr after shutdown.

I put creation before FillPalettes in case palette setup probably touches polygon options. That dependency still needs checking. A test should check that PolyOptions is non-null after CreateServices and null after DeleteServices. It should also check that a second create/delete cycle does not leak or double-free.